The user shortcut editor saves a button's shortcut without checking whether another session has changed that row, or created it, since the window loaded it. Whoever saves last silently overwrites the other person's work. I want saving a shortcut to be refused when the stored row no longer matches what the window read, including the case where a button that had no row when loaded has since gained one elsewhere. When a save fails, the button's shortcut in memory should stay unchanged. Other editor windows are gaining the same protection, so this window should behave the same way.

Today `L_Data` fills the two text boxes through a lookup helper keyed by `ID_U_Active`, `Noe_Pr` and `SC_Index`, and keeps nothing about the row itself. `S_Data` opens `User_SC` with the same key, calls `AddNew` if nothing is there, writes the fields, updates, and then calls `Shortcut_Set`. None of this runs in a transaction, and nothing compares the row with what was loaded, so a concurrent edit is simply overwritten.

I'll use the shared version mechanism the other forms are adopting. Those forms take the version from a recordset they already have open, but this load never opens one. So after the text boxes are filled I'll clear the version and call `Version().Read` with the same query and binds. I'll clear first so a version from another slot can't linger. `Read` should also record "no row yet" for a button never set, which probably lets the save check catch a row created elsewhere in the meantime; I need to confirm `Read` treats absence that way. The query text and binds go in one place, so load, check and write-back can't drift apart.

In `S_Data` I'll open a transaction guard, hold the version with a rollback callback, do the existing write, and record the written version. Recording before commit means a second save from the same window isn't flagged as a conflict. Only after that comes commit, and only after a successful commit does `Shortcut_Set` run. The check assumes the key fields are the same at save as at load. If `SC_Index` can change without a reload, that needs a look.

A test should cover four cases:
- A row changed through another connection makes the save fail and leaves the row as it was.
- A never-set button whose row is created elsewhere is refused.
- Two saves in a row from one window both succeed.
- `Shortcut_Set` is not reached when the save fails.